The plot's kilometre marks only take one kilometric reference into account: the one with the greatest position in records 81 to 83. On lines that declare several references, the count before that last reference is wrong. It does not jump where a new reference begins, and it disagrees with what the messages and the viewer show for the same line.

The plot should honour every reference the line file declares, each one holding until the next. That covers the marks, the progressive at a position, and the inverse lookup from a progressive to a position. A line with no reference, or with a single one, should behave as it does now.

Today `Progressiva` stores a single reference in `presente_`, `posizione_` and `progressiva_`. `metri` computes `progressiva_ - (posizione - posizione_)`. `marche` steps down from the progressive at position 0, and `posizione` inverts that linear formula. `progressiva_da` reads only `kRecordProgressivaTre`, which after the compile's sorting is the reference of greatest position. It treats 0/0 as no reference and subtracts 100 when the flag is 1. So the other two records are simply ignored, and the one line formula is extrapolated over the whole route. That is why the count never jumps.

I don't want to reimplement the multi-reference rules a second time inside the plot. I'll build `Progressiva` on `scen::Chilometrica`, the model's list of references, each holding up to the next. The record reading then goes through `scen::chilometrica_da`, so the plot agrees with the messages and the viewer by construction. `metri` becomes a call to the model's `progressiva`, and `presente` asks the model. I keep the one-reference constructor so existing callers and tests still work. I'll still check that the "no reference when 0/0" rule and the flag-1 minus 100 correction live in `chilometrica_da`, since the plot code will no longer apply them.

For marks and the inverse I need each reference's stretch as a half-open position range [da, a). The first stretch extends down to the int64 minimum, so positions before the first reference are counted from it. The last extends up to the int64 maximum. `marche` clips the requested [da, a] to each stretch, with the upper bound at a-1 except on the open last stretch, and skips empty intersections. It then runs the existing downward walk with that stretch's own "progressive at position 0". Stretches come in increasing position, so the marks stay ordered.

The inverse is no longer unique. Across a jump a progressive value can occur on two stretches or on none. I return the first stretch whose computed position lies inside its range, which matches "the first such position along the line". When no stretch contains it, because the value falls in a gap the jump skipped, I fall back to the first reference's formula rather than failing. The header comment on `posizione` and on `progressiva_da` needs updating to say this.

A test should use two references, {0, 150000} and {10000, 5000}. Marks from 0 to 20000 every 5000 should read 150000 and 145000, then jump to 5000 at position 10000, then continue to 0 and -5000. `posizione(145000)` should give 5000 and `posizione(0)` should give 15000. The existing single-reference and no-reference expectations, including empty records not being `presente`, must still pass unchanged.